Pattern rows keep their plot angles in radians, and every consumer converts back to degrees. Angles should be held in degrees as the data is read. The axis range and the rectangular plot must still come out exactly as they do today, down to which points fall inside the box, so that existing output stays stable.

Right now AxisOf finds the lowest and highest angle, and DrawRectangularPlotOnto places each segment's x positions, by taking set.RowAngle(row) in radians and multiplying it by kDegreesPerRadian. Once PatternSet stores angles in degrees through RowAngleDeg, that multiplication becomes wrong, and both places need a degree value instead. The obvious fix is to use RowAngleDeg directly. But the old value went through a divide and then a multiply by 57.29577951, which can differ from the plain degree figure in the last bits. AxisColumn, the min/max in AxisOf, and the kLeft/kRight clip test all compare these doubles. A point sitting right on the box edge could therefore flip between drawn and skipped. So I route every read through PlacedDegrees, which repeats that divide-then-multiply, and the numbers stay the same as before.

Other readers of the row angle, such as LeavesUpperHalf and the readers that fill RowAngleDeg, need the same treatment so every file agrees. Any other caller of the old RowAngle still needs a look. A test should pin down that the axis bounds and the drawn segments, including the edge-of-box skips, match the current output for the same input.